A journal download can report success even when lines never reached the journal file. If the disk fills or a write fails partway through, the journal handler throws that line away, and nobody hears about it. The user is left with a truncated journal that looks complete. Any line the file does not take should make the download end in failure.

The journal file, like the identification file, should also go through the driver's own file and path services instead of going straight to the disk. Tests can then run against a scratch folder and swap those services out.

Today TallexCtl1_DataFromEJ resets JournalIdleTicks and calls WriteLine on JournalFile. It ignores the result, so a failed write simply disappears. This file also owns the thread's form. A thread_local unique_ptr sits behind ThreadForm, with a plain flag so UnloadThreadForm can avoid creating the slot. CommControl(s) builds the form on the current message loop from the settings alone, so the form has no way to reach injectable files. The other callers are moving to a DriverContext that carries the settings, the files and the path style. The per-thread form slot fits better with the thread's context, which tests already reach through ThreadContext() and ctx.form(). So I am taking the slot, CommControl, UnloadThreadForm and probably SetCommControl out of this file. Wherever they land, the ordering concern has to come with them: the loop must be created before the form, so the form ends first.

For the failure, the handler sets JournalWriteFailed when WriteLine returns false. Opening and closing get two helpers. OpenJournalFile closes any earlier file, clears the flag, and opens through ctx.files. If the open fails, no file is left open and the error text is passed back. CloseJournalFile returns true when no file is open. Otherwise it returns false if Close fails or any line failed, and it resets the file in every case. I keep the flag separate rather than closing at the first failure, because later lines would then be silently dropped as "no file open".

Beyond this, the download code has to open and close the file through these helpers, including on error paths, and turn a false close into a failure. The identification file moves onto ctx.files and ctx.path_style. The tests should pin down several things. A full transfer writes exactly the register's fiscal and invoice lines. Lines that arrive with no file open are dropped. A failed write makes the close report false. Reopening clears that failure.